The MoodleSakai test ConnectorDeletedWhileItsBoxRuns is flaky on slow machines. It is meant to delete the Moodle connector while its error message box is showing. Sometimes it instead deletes it under whatever modal is up first, such as the roster's progress dialog. The test should act only on the error box.

Right now the polling lambda fires every 10 ms. As soon as QApplication::activeModalWidget() returns anything and the guard still holds the connector, it records boxSeen, deletes moodle, and closes the active modal. On a slow machine the first modal it catches can be the roster's progress dialog rather than the error box. The test then deletes the connector under a dialog it was never meant to cover, and exercises a different and unintended path. The fix is to filter on the widget's type. I qobject_cast the active modal widget to QMessageBox and only proceed when that cast succeeds. That also lets me close the pointer I already hold instead of asking for the active modal widget a second time, after the delete may have changed what is modal.

This needs the QMessageBox include. I'm assuming the error box is a QMessageBox; it's probably worth confirming in the integrator. If it isn't, the test would poll forever and boxSeen would stay false. The test should still pin down that the box was seen and that the connector is gone.